The machine history chart can only read samples from the panel's own local history for one filial and machine. A new fleet view gets its samples from a different store, the chain's. It needs to open the same chart dialog, so the dialog must accept samples from any source.

Right now MachineHistoryWindow holds a reference to app::History along with the filial and maquina strings. load() calls history_.samples(filial_, maquina_, from, to) for the last day or the last seven days. That ties the dialog to one backing store. The fleet window has its rows from elsewhere and can't hand over an app::History. I'll make the dialog depend only on a callable that returns the samples between from and to, oldest first. I'd rather not subclass the dialog or add a second store pointer. The existing constructor becomes a delegating one that wraps history.samples in a lambda. That way current callers keep compiling and behave as before.

The lambda copies filial and maquina and captures history by reference. History therefore has to outlive the dialog, just as it does today. The title still needs the machine name, so the new constructor takes maquina only for the title. A test should check that load() passes the right from and to for each span and that shown_ matches what the source returned.